The lot-selection windows still call helpers written in the old PascalCase style, and they reach the shared base members through bare names such as `lista` and `manual`. The helpers include the caducity formatter and value reader, the record field accessor, the warning message box, and the date and boolean parsers. The rest of the code base has moved to lowerCamelCase functions and `m_`-prefixed members, so these files no longer match the renamed APIs. This window needs to follow the same conventions so that it builds against the renamed helpers and reads like its sibling windows. Its behaviour must not change.

This window lists stock lots by tone and calibre. Its layout function gives the list columns Tono, Calibre, Caducidad and Unidades, and the caducity column is formatted by `CeldasStock::FormatoCaducidad`. The constructor places labels on `manual->marco()`, marks expired rows through `lista`, and enables type-to-search on the tone column. `filaDeRegistro` reads the record by position with `registro.Campo(n)`. `tomarFila` passes the chosen row's key, date, tone and calibre on. `aceptarManual` checks that tone and calibre are filled in, warns with `Mensajes::Atencion` when either is empty, and converts the typed date with `FechaDeTexto`.

The shared pieces have been renamed. The sibling windows now use `formatoCaducidad`, `valorCaducidad`, `registro.campo`, `Mensajes::atencion`, `valorBooleano`, and the base members `m_lista` and `m_manual`. This file still uses the old names, so it probably no longer compiles against the renamed headers. The fix is to bring it in line.

I could leave compatibility aliases under the old names in the helper headers. That would only keep two spellings alive, and the neighbouring windows have already taken the direct route. So I rename the call sites here and do not shim them. `FechaDeTexto` becomes `fechaDeTexto`. I assume it was renamed with the rest, and I still need to confirm that in its declaration. `txtCaducidad->Valor()` keeps its name. I don't see evidence that the date control's accessor was renamed, so I leave it and check it at compile time. `Formulario::etiqueta`, `posicionesTab`, `crearCaja`, `crearFecha` and `introLlevaAAceptar` already follow the new style and stay as they are.

The edge cases are about keeping behaviour identical. The field indices in `filaDeRegistro` must stay exactly the same. Field 5 is the quantity. Fields 0, 3 and 4 feed the visible line. Field 2 is the caducity. The lot code is selected but not shown, as the comment says. The quantity logic stays too: when `Currency::fromVariant` fails, or yields `FilaOrigen::SinValor`, the raw text goes into the line and the value slot holds `SinValor`. The order of the manual checks also stays: tone is checked first, then calibre, and each failure moves focus to its own field before returning. The tab order list keeps its indices 0 to 9. Only the member name inside it changes.

Other code has to change along with this. The base class `frmInventarioLotes` must expose `m_lista` and `m_manual`. The sibling lot windows need the same renames, and the stock cell helpers need their exported functions renamed. I should search the project for any remaining uses of `Campo(`, `Atencion(`, `FormatoCaducidad`, `ValorCaducidad` and the bare `lista->` and `manual->` so that nothing old is left behind.

A pure rename does not need new tests. The existing behaviour is what the tests should pin down. A record with a convertible quantity should produce an exact value and an empty text slot. A non-numeric quantity should show its text and store `SinValor`. Caducity should come from field 2. Accepting manually with an empty tone should warn and focus `kxTono`. An empty calibre should warn and focus `kxCalibre`. When both are filled, the window should finish with the typed key, the parsed date, the tone and the calibre. A successful build is itself the main check that every renamed symbol resolves.